Bank-statement import forgets things it should remember. Rows that were imported but then undone or deleted before saving are still remembered as imported, so they are skipped the next time that statement is imported. The user's group rules and the "also into registers" choice from the import dialog are also lost when the database is saved. Only rows actually present in the bank account should be remembered, and the rules and choice should persist with the database.

Today SavePeriodFiles writes the imported-rows file whenever importedSinceSave is non-empty and the file is not kept. After the commit it merges importedSinceSave wholesale into importedRows. If the user imports rows and then undoes the import before saving, those row keys still get saved as imported. I want the saved set to come from RememberedImports, which only keeps a newly imported row when a matching bank-account entry still exists, matched by date, amount, group and description and counted per duplicate. I'll write the file only when that set differs in size from importedRows. Comparing sizes is enough because RememberedImports only ever adds to importedRows. importedSinceSave must be cleared after every successful commit, not only when something was written. Otherwise rows that were undone would linger into the next save.

The same atomic transaction should also carry the import rules whenever importRulesChanged is set and importRulesKept is not. That write is optional, so a failure there does not block saving the period. importRulesChanged is cleared only after the commit succeeds. Tests should cover three cases: an import that is undone before saving leaves the row file unchanged; duplicate identical rows are counted one for one; and changed rules survive a save and reload.